The desktop test for the Numbers window is fragile in two places. It clicks the bottom bar's "+" at a fixed offset that assumes the category list is 170 wide, so the click misses whenever the list is a different width. It also shows the Edit menu's undo title by choosing from the menu, which can trigger an entry instead of just opening the menu. The test should find "+" wherever it sits, leave a screenshot of the name editor for review, and open the Edit menu without acting on anything.

Right now `addButton` returns `numbers.client.at(170 + 14, height - 16)`, which hard-codes the category list's width. If the layout or font changes, that point lands somewhere else and the new variable is never added. I'd rather measure the list in a capture of the client area. The chosen category is highlighted across the list's full width, so I scan rows 20 to 89 within the left half of the window, count pixels whose blue exceeds red by more than 60, and take a row with more than 40 such pixels. The rightmost highlighted x on that row is the list's right edge, and "+" sits about 18 pixels past it. If nothing qualifies, the edge stays 0, so I expect it to be greater than 40 and save a "numbers-no-category-list" screenshot, which makes the failure readable instead of a silent misclick.

In `addVariable` I also take a screenshot after the click and wait, named for the variable. That records whether the name editor really opened with its text selected, which ties in with the controller no longer emitting dataChanged on a same-list reload. It now only repaints the viewport, so an open editor stays as it is.

For the Edit menu, `chooseFromMenu(1, 0)` probably activates the first item, which would undo again and disturb the state the test just checked. Pressing alt, then Right, then Down opens the Edit menu without choosing anything. Escape then closes it. This assumes Edit is the second menu, which still needs checking.